The port map reads the user's pins (`[Ports] COMN=<path>` and `AutoNumber`) straight from the per-user settings file inside its refresh logic. Because of that, the pinning and numbering rules can only be exercised by writing that real file, as the tests do now. It also means every caller that wants a map silently depends on the user's settings. The map should take its pins from whatever supplies them, so tests can hand it pins directly. Programs should still get the user's saved pins, read afresh on every refresh, and the parsing of the `[Ports]` section should stay testable on its own.

Today `PortMap::refresh()` on Unix opens `userSettings()`, enters the `[Ports]` group and walks `childKeys()`. It matches each key against a case-insensitive `pinKey()` expression, skips pins that `isUsablePin` rejects, and reads `AutoNumber`. The constructor takes only a `DeviceSource`, so a default-constructed map, like the one `resolvePort` builds, quietly reads the user's file. The `COMN` pattern also exists three times: in `pinKey`, in the Windows branch of `refresh` (there with unbounded digits), and in `resolvePort`.

I want to split reading pins from applying them. A `PortPins` value holds the number-to-path map and the autoNumber flag. A `PinSource` callback is asked for it at every refresh and reloadPin, so edits to the settings still take effect without rebuilding the map. I'd rather inject a source than a `QSettings` pointer: the map then knows nothing about storage, and tests build pins in memory. `pinsFrom(QSettings&)` keeps the parsing in one place and can be tested against a scratch settings file. `savedPins()` wraps `userSettings()`, and `fromUserSettings()` gives callers the old behaviour explicitly. The constructor becomes explicit over a `PinSource` with no default, so no caller picks up the user's settings by accident. An empty source should act as no pins.

I'll pull the name parsing into a shared `portNumber`/`portName` pair and use it in `pinsFrom`, the Windows branch and `resolvePort`. The log message for a skipped pin then prints `portName(number)` instead of the raw key. This probably tightens the Windows branch to the same bounded pattern, which still needs a look. Tests should pin down `portNumber`: it accepts one to six digits with no leading zero, in any case, rejects zero, signs, padding and other prefixes, and round-trips through `portName`. The existing pin cases carry over as `PortPins` values, including the skipped nonexistent, directory, regular-file and empty paths.